The simulated-instrument test rig should let tests pick the adapter between host and chip: none, an isolated RS-232 adapter, or the two-ear AVR adapter. The port fault sweep has to keep working with this, so its per-index faults still land on the operation's own traffic.

Right now `sweepPortFaults` does a clean run and then calls `holds` to check that the words arrived. Only after that does it read the fault plan's write and read counters. That has been fine so far. But the rig's `lock()` is about to do a status round trip before it hands out the peer lock, so the chips have taken every byte sent before. `holds` probably reads the chips under that lock. Its round trip would then go over the same faulted pseudo-terminal, and the counters would include traffic that is not the operation's. The sweep would then aim faults at indices the operation never reaches. So I take the counts straight after `op.run` and keep the result in `ok`, before any checking. The counts are still recorded when the clean run fails, as before.

`RigOptions` moves from a `twoEars` flag to an adapter choice, and two ears now means the AVR adapter. So the device-fault injector's check becomes a call to `twoEars()`. A test should pin down that a clean sweep's counts match the operation's own traffic, and that every swept index shows up as a fault in the run.